Several source lines in this benchmark file, and in other files of the project, run past the line-length limit the code formatter enforces, and some functions still put the opening brace on its own line. Running the formatter leaves these files changed, so formatting checks fail and unrelated edits pick up noise. The goal is code that passes the formatter with no diffs and with behaviour unchanged.

In this file three statements go past the column limit. The first is the one-line if in spottedTexture that stamps a 0x00FCFCFCu spot into the wrapped 256×256 texture. The other two are the `state.counters["fps"] = benchmark::Counter(..., kIsRate)` assignments in BM_MemcpyFrame and BM_GlowRaysApply. Each one is a single long expression. The fix is to wrap them the way the formatter would: put the if body on its own indented line and break after the `=` of the counter assignment. I am not touching the logic. Other files contain the same patterns, sometimes the very same spottedTexture and BM_MemcpyFrame code, and they need the same wrapping. Some of those files also still have Allman-style braces, or short functions and ifs that the formatter wants on one line, and those need to change too.

I'm not factoring the repeated fps counter into a shared helper here, even though one of the other files already has countFrames. That would be a real change in structure and goes beyond a formatting pass. The thing to get right is that every edit only changes whitespace. The if with no braces must still guard only the pixel store, and no operator precedence can shift where expressions are broken. No new test is needed. The existing benchmarks and tests should give the same results, and running the formatter in check mode over the tree should report nothing.